The file that rewrites a file in place or replaces it is hard to follow and easy to break. Its life is one long list of states shared by both ways of rewriting. Descriptors are closed by hand on every path. Failure reasons mix error numbers with the framework's own marks, so they need translating at each return. The POSIX and Windows versions repeat the same opening, checking and writing flow.

I want each way, replacing and in place, to have its own clear state. Descriptors should close themselves. A failure's reason should say what it is. Only the truly platform-specific steps should stay per platform. Behaviour must stay the same.

Today the POSIX file does everything itself. `Open(const char*)` checks the name, handles the new-file case inline, and otherwise opens `m_original` and calls `Open(const CFile&)`. That runs `Resolve`, a test open for writing, the leftover scan, `PrepareReplacement`, and the fallback to in-place. `Check` runs `Resolve` again and chooses a method without writing anything, backup-folder check included. `Write`, `WriteInPlace` and `CheckUnchangedInPlace` live here too. The Windows file mirrors most of this. Progress is tracked with loose flags: `m_flushed`, `m_overwriting`, `m_newFile`, plus whether `m_tempFd` or `m_inPlaceFd` is negative. Several return paths call `AfxCloseDescriptor` themselves.

There are two causes. The first is that the order of steps is platform-neutral but written twice. I plan to split it into small steps the shared part can call in order: `OpenNew`, `ResolveFolder`, `CheckWritable`, `MayReplace`, `PrepareReplacement`, `OpenInPlace`. The reset at the top of `Resolve` and the copying of `m_held`, `m_length` and `m_lastStamp` then belong to shared code. So do the read-only refusal, the backup-folder refusal in `Check`, and `Write` with its in-place path. I still need to confirm that the shared side does all of that, in the same order. The second cause is that a `long` which is sometimes errno and sometimes a `CFileException` mark needs `AfxRewriteCause` at every use. A failure value that is either a system error (`CFileFailure::OfSystem`) or a named cause (`CFailureCause::changedWhileFiltered` and the rest) removes that translation, so the include goes.

I could keep the raw ints and just add more flags, but that leaves the state scattered. Instead I'll give each way a small state of its own. `m_hidden` becomes `writing` when a hidden file has been made and locked, in both `OpenNew` and `PrepareReplacement`, and `none` once the rename succeeds. `m_inPlace` returns to `none` after the in-place content is committed. `m_tempFd` and `m_inPlaceFd` become self-closing handles with `Reset`, `Get` and `IsOpen`, so a failed `fstat` in `OpenInPlace` or an early return in `CheckNewFile` cannot leak. `Replace` and `WriteOut` ask `IsFlushed()`, and `Replace` uses `Require` rather than throwing `invalidFile` by hand.

`DropHidden` currently does the truncating, the stuck-list entry and the closing on failure. Only the platform act of removal differs: `unlinkat` here, delete-on-close or `DeleteFileW` on Windows. So the platform keeps only `RemoveHidden`, which returns whether the entry went. `DropHidden` is still called from `PrepareReplacement`, so the shared version must keep the old behaviour: truncate the copy when it cannot be unlinked, record it as stuck, clear `m_tempName`, close the descriptor. On Windows, `RemoveHidden` must fall back to the name when `m_tempFd` is closed, because `ReplaceFileW` may already have taken the handle.

Several edge cases need care. In `CheckNewFile`, errno from `faccessat` must be captured before the folder handle is reset, since closing can overwrite it. In `OpenInPlace`, ELOOP and ENOENT still map to `changedWhileFiltered` and any other errno stays a system failure. In `PrepareReplacement`, EMFILE and ENFILE still go back to the caller as the errno; every other failure is -1, meaning fall back. `MayReplace` keeps its old meaning under the name `MayReplaceHeld`, with the member wrapping it. The shared code that now owns the new-file setup (`m_newFile`, `m_strTarget`, `m_leaf`) has to set those before calling `OpenNew`, because `OpenNew` relies on them.

Tests should pin down several things. A new file gets mode 0666 minus the umask and takes its name only if it is still free, failing with `changedWhileFiltered` on EEXIST. A file swapped under its name between read and rewrite is refused with `changedWhileFiltered`, both at open and at `Replace`. A change of stamp gives `changedByAnotherProgram`. Replacing keeps owner, mode and attributes. A failed unlink leaves an empty hidden file that is reported as stuck. `Replace` before flush, or a write after it, is refused. After a successful replace, neither state is left at `writing` and no handle stays open.